The status poll's GetStatus does two jobs at once today. It reads and decodes the controller's reply, and it also writes into the panel state and drives the display: the lamps, the frequency box and the received-string box. Because of this, its tests need a fake display that records every element and must be seeded with the panel's designed lamp state. The tests end up checking lamp colours when they should be checking what the controller said. I want the poll to report what it read and how the read went, and the main window to decide what to keep and what to show. The serial protocol behaviour must stay exactly as it is now.

Right now GetStatus takes the port, a PanelState and a StatusDisplay. It returns a bool, writes sndFreq and replyHex into the state, and calls setFrontVisible, showReceived and showFrequency on the display. The test reproduces all of this with a RecordingDisplay. That fake holds a QMap of front lamps seeded to match the form's initial state, keeps a list of every received string and counts calls. Assertions like "BidirRed stays false" or "ConnectedRed stays true" are really about how the view starts out, not about decoding. The coupling is the problem: protocol logic can't be tested without pretending to be the form.

I'm making GetStatus(port) return a StatusPoll value. It has an outcome (Reading, BadHeader, NothingRead), a wrongHeaders count, flags for whether a request went out and whether body bytes were read, the replyHex and rxByteHex strings, and an optional reading. The reading carries mhz, units, freqHex, moving, and a pointer to the matched proto::StatusCode (with pattern and retracting). That pointer is null when the code is outside the table. One option would be to keep the display interface and simply drop the state parameter. That would still leave lamp policy inside the poll. Returning plain data lets frm_main own both halves: keepWhatWasRead updates m_state, and showPoll maps the poll onto the lamps, text boxes and tooltips.

The edge cases need care so nothing regresses. A wrong header must still turn Connected red even if a good reply follows in the same tick, so showPoll checks wrongHeaders > 0 before looking at the outcome. A frame split across ticks still shows its partial hex (bodyRead true) but doesn't count as a Reading, so the lamp doesn't go green on half a frame. A header with nothing after it reads no body, so the box is left alone. An unknown status code leaves the pattern lamps unchanged, but retracting goes false, since showPoll uses reading.code && reading.code->retracting. replyHex starts afresh only when a request actually went out. rxByteHex is kept only when a byte was read. A closed port must produce NothingRead with requested false and send nothing.

The frames test also has to change, because encodeSetFrequency no longer mutates a PanelState. It takes sndFreq, vastor, sndDir and sndCmd and returns a SetFrequencyFrame with bytes, sndFreq and freqHex. formatMHz moves to its own frequencytext header, so the frames test includes that instead of getstatus.h. While I'm in the area, the fromView helpers that are duplicated across the settings and preferences code can fold into a shared latin1 helper.

The tests should assert directly on the poll. decodesFrame checks the following: outcome Reading, the formatted frequency, units equal to sndFreq, zero wrong headers, moving inverted against tuningGrey, pattern comparisons against the reversed and bidir expectations, retracting, the full 22-digit replyHex, and rxByteHex "0D". The unknown-code case checks that a known code yields Bidirectional and that the unknown one yields a null code. The empty buffer gives NothingRead with no body, an empty rxByteHex and the request still sent. A bad header gives BadHeader with one wrong header and the buffer drained. Babbling noise gives BadHeader with the requested bytes between 3 and 3 × kMaxHeaderSearches. A closed port gives requested false and no bytes on the wire.

A small local shownFrequency helper formats poll.reading->mhz with the C locale, or returns empty when there's no reading. That keeps the frequency assertions readable without needing a display at all. The fixture no longer holds a PanelState, so init doesn't reset one.